The TNC TCP endpoint tests cover ASCII names and a plain blank in the host, but not other characters. A host name with letters such as "ü" should be accepted and kept as written. A host containing a no-break space should be rejected exactly as an ordinary blank is.

The data table for tcp already rejects "tnc host:8001" with the message that "tnc host" is no host name or address. It also rejects a URL form. Nothing yet says what happens beyond ASCII. A check that looks only for the ASCII space would let a no-break space through. A check that is too strict on characters would probably reject an internationalised name like zürich.example. I do not want to assume which of these the parser does today. I still need to look at how it tests for blanks and name characters. I also need to see whether it converts names to their ASCII-compatible form, because the expected host and canonical text here keep the original spelling.

I add two rows. In the first, "zürich.example:8001" parses to host zürich.example, port 8001 and the same canonical text, with an empty error. In the second, "tnc\u00A0host:8001" gives an empty host, port 0, and the same error wording as the blank case, quoting the host with the no-break space intact. I write both with QStringLiteral and \u escapes so the test does not depend on the source file's encoding. If either row fails, the parser's character check needs adjusting.